The print preview does not show the page that will be printed. It lays out the page on its own, with a squeezed geometry: a coil or contact's symbol runs on beside its label instead of sitting under the element, and the four comment lines of a comment block are split into two columns side by side. Users judge their printout from the preview, so it should be the printout itself, shrunk onto the screen. Symbols should sit under their elements and comment lines should stack one under the other, just as in the ladder window and on paper.

Today the drawing code in LabelAndSymbol has two paths. When the geometry's shape sets symbolBeside, which only the preview geometry does, the symbol goes on the label's line after the label and after the coil's output-type mark. To make that work it tracks an `after` position. Otherwise the symbol is centred under the element at shape.symbol, clamped to the cell's left edge and fitted to its right. CommentRow works the same way. It reads shape.commentColumns, which is 2 in the preview, splits the four lines into columns of (4 + columns − 1) / columns lines each, and gives each column a slice of the width between kCommentLeft and kRightRail.

The root cause is that the preview had its own PageGeometry, with rows capped in height and pitches set to bare font heights. The rows had no room for a line under the elements, so the layout bent to fit. I'm replacing that with a preview that renders the page at one printer resolution, kPreviewDpi, and scales it onto a sheet with the printable area's proportions. With that in place every geometry is a paper geometry. The symbolBeside and commentColumns fields and PreviewGeometry go away. I could keep the branches in this file as dead options, but then they would drift and mislead. Dropping them makes the paper layout the only one.

What's left here is simplification. The label is still centred at centre, and the mark, if there is one, is drawn a gap after it. Nothing uses the end position any more, so I no longer need to track it. The symbol always takes the under-the-element path. For comments, the first line is vertically centred with kCommentLines × commentLine as the block height. Each line is fitted from kCommentLeft to kRightRail − 8, which is the same right limit the last column used before, now across the whole width. I'll add a short comment saying the lines stack as in the ladder window. The one edge case is a row too low for four lines, and then `first` could land above row.top. For the paper targets the layout test should rule that out.

The layout test has to follow. It drops the preview targets and the preview font-height checks. It always checks that shape.symbol is at or below mid + half and that the symbol plus the 9-point font height fits in the row. It checks that 4 × commentLine fits the row, instead of the per-column count. The preview side, meaning PreviewSheetRect's new scale and centring, belongs to other files and probably deserves its own check that the sheet stays inside the window.